The language buttons do not look the same across the app. The database loading window draws its own small German and English flags. The update manager and the settings dialog only show the text "DE" and "EN". The flags the loading window does draw are rough: the German bands overlap, and the English flag has no diagonals. Every language button should show the same, correctly drawn flag, at whatever size a window needs.

Right now the only flag drawing is a private `flagIcon` helper in an anonymous namespace in the progress window file. It paints a fixed 24×16 pixmap. The German bands are filled at 0–6, 5–11 and 10–16, so the bands overlap by a pixel. The English flag is just a blue field with a white cross and a thin red cross on top. Because the helper is private, the update manager and the settings dialog fall back to "DE"/"EN" text. I'll move the drawing into the shared GUI routines namespace `ovl`, next to `AddComboHistory`, as a function taking the language and a height (default 16). The width is height × 3 / 2, so the default stays 24×16. It returns a QPixmap rather than a QIcon, so callers can also use it as a label picture. The header then needs the language id and QPixmap includes.

Band bounds must follow the height. I'll fill yellow over the whole pixmap, then red over the top (2h+2)/3 rows, then black over the top (h+2)/3 rows. Each later fill covers the earlier one, so heights not divisible by three still round cleanly and nothing overlaps. For English I'll add white diagonals under the cross, with antialiasing and pens scaled from h. Both branches paint every pixel, so the uninitialised pixmap never shows through. Then the three windows wrap the result in a QIcon. A test should check the default size is 24×16 and that a height not divisible by three still gives black, red and yellow rows from top to bottom. It should also check the English flag's centre pixel is red.